When the monitor waits for an answer from a UPS that stays silent, it wakes up again and again during a long monitor cycle only to check whether it has been asked to stop. That wastes wake-ups while nothing is happening. The wait should sleep until either an answer arrives or the stop signal reaches the slot endpoint, and a stop should still end the wait quickly. A relay command that reaches the slot first must not be eaten by the wait: it has to stay queued for the relay. Tests should cover each of these cases.

Right now, when `ReceiveAnswer` has a `stop_event`, it caps each receive at `kStopCheckMs` and checks the event between slices. With a 60000 ms timeout and a UPS that never answers, that means a steady series of wake-ups. The only test for this, `StopEventCutsTheWaitForAnAnswerShort`, sets the event and expects the call to return -1 within a generous bound. It covers only this slicing path.

Stopping already sends a datagram to the slot endpoint through `SendStopSignal`, so the wait can watch that socket next to the link endpoint with `WaitEitherReadable` and sleep the whole remaining time, with no timer. I prefer this to shrinking or tuning the slice, because any slice still costs wake-ups. The watched endpoint goes on the link as a pointer, and it is used only when a stop event is also set. The difficult case is a relay command that lands on the slot before any stop. It makes the slot readable, but it is not ours to read. So when the slot is ready I check `StopRequested`. If no stop has been requested, I stop watching the slot and fall back to slices for the rest of the call. Otherwise the wait would spin on a socket that stays readable. When the link side is ready, the slice drops to zero and the normal receive follows.

Whoever builds the link for the relay still needs a look, so that it points the new field at its slot endpoint. The NUT server is moving the same way, away from a fixed tick toward a wake datagram, and the two probably should stay consistent.

The test should loop over three setups under `SCOPED_TRACE`: no watched endpoint, a watched slot, and a watched slot that receives a command first. In every case it opens both endpoints (ports 47300 and 47299), sets the event, sends the stop signal, expects the call to return within the bound, and expects -1. In the command case it sends "T\r" to the slot and expects the wait not to return within 300 ms, which shows the command alone does not end it. Afterwards the first datagram read from the slot must be exactly those two bytes, which pins down that the command stays queued.